Selecting models by change date can match thousands of entries. For each one, the batch listing builds several throwaway strings before appending the line. The listing, and likewise the preview listing, should fill in without that per-entry overhead. The text shown must stay exactly the same.

Today selectByChangeDate calls dateFilterLine for every hit. That builds "Batch\\" plus SetNames::setName(entry) plus a newline as fresh QStrings, and only then appends the result to `lines`, which was reserved up front. So each hit allocates its own set name and a concatenated temporary. showPreview does the same with state.batchFolder. With thousands of hits this is wasted work. I want a variant of setName that writes straight into the caller's buffer. In the common case, where the entry is longer than four characters and its ending occurs once, it can append a view of the entry without the last four characters and then ".set". Otherwise it falls back to setName, so names of four characters or fewer, or whose ending recurs, still give the same result.

The local helper becomes appendDateFilterLine and takes the buffer by reference. Both callers also move `lines` into batchPane->setText. The test should pin down one thing: "Batch\\" followed by the appended name equals "Batch\\" plus setName for every row in modelStem's data, including the fallback rows.